Today a removed (inactive) employee's card can still have punches stored for it if a punch reaches the store. Storing a punch should refuse any card whose employee is inactive, and raise error 3201 with a clear message, so that removed employees cannot punch from anywhere.

StorePunch stores the punch as one transaction. It first checks the punch's identity, so that a punch delivered twice is stored only once. It then stores each record through StoreRecord. Nothing along that path looks at the Employees table. A punch that gets past a kiosk's own checks, for example one typed over another punch screen or one queued while the server is away, is therefore stored even when the card belongs to a removed employee.

I'll add a private helper. It queries Employees for a row with that "Card ID" and "Active" = 0, and raises dberr::kInactiveCard with a message naming the card. StorePunch calls it after the identity check and before anything is stored, so the whole punch is refused. Because the helper only matches inactive rows, an unknown card still behaves as it does today.

The header comment for StorePunch needs to mention error 3201. The test should cover the prompt, a card typed over another punch, and the server being away or present. In each case it should check that only the earlier "I" record stays for card 1005.